When an FTP connection that is supposed to use TLS fails, the client reports only libcurl's generic error. A caller cannot tell a server that offers no TLS at all, in which case the login must never be sent, from one whose certificate is not trusted. The vendor connection needs that distinction so it can show the right message and code. Downloads also have no size bound: a server can announce or stream far more than the caller expects. Callers should be able to set an upper bound, have oversized files refused or cut, and learn that this happened.

Today `perform` clears the host-key flags, runs `curl_easy_perform` and, on failure, builds `lastError_` from the handle's error buffer or `curl_easy_strerror(rc)`, appending the server's refusal text if there is one. That is all a caller gets. To know why a TLS login failed, it would have to parse English text, which is fragile. `Get` opens `localPath + ".part"`, passes `std::fwrite` as the write function with the raw `FILE*`, and afterwards compares the file size with what `Size` reported. Nothing bounds how much is written.

For TLS I plan to classify the curl result inside `perform`. `CURLE_USE_SSL_FAILED` means TLS was demanded and the server offered none, so the login was not sent. `CURLE_PEER_FAILED_VERIFICATION` means the certificate was not trusted. I'll keep this in a small enum member with three states, exposed through a getter, and reset it at the top of `perform` next to `hostKeyRefused_`. The enum gives callers something to switch on; the error text stays for people. Each message should name the host and keep curl's reason in parentheses, so nothing is lost. The server-refusal suffix is still appended afterwards, as now. The MySQL connection gets the same enum and the same kind of messages, so the vendor layer can treat both alike.

For downloads, the existing `Size` check suggests just comparing the announced size with a caller's limit. That alone is not enough. A server that announces no size, or a smaller one, could still send more. So I'll do two things. First, if the announced size is over `maxBytes`, refuse before opening the partial file. Second, wrap the write in a small callback that counts the bytes and returns 0 once the next chunk would push the total past the limit. Returning less than curl handed over ends the transfer. The check is `written + n > limit`, so a file of exactly the limit still passes. The callback needs the file, the count, the limit and an "exceeded" flag together, so I'll pass a small struct as `CURLOPT_WRITEDATA` instead of the bare `FILE*`.

A cut transfer makes `perform` fail with a write error that says nothing useful. So after closing the file, if the exceeded flag is set, I'll overwrite `lastError_` with a message naming the limit, force `ok` false and set a `sizeExceeded_` flag. That flag is cleared at the very start of `Get`, before the busy check, so a refused call never reports a stale value. When `maxBytes` is absent the callback never limits, and behaviour should stay as today. The existing contract says the partial file is deleted when the transfer is not confirmed, and the cut case should go down that same path; I still need to check the rest of `Get` to be sure.

The header needs the new `Get` parameter (defaulting to none, so existing callers compile unchanged), the `sizeExceeded()` and `tlsRefusal()` getters, and the members. The MySQL code needs a `requireTls` option, so a server without TLS is refused rather than retried in clear. The vendor FTP settings need a required-TLS source, and its messages should map the two refusals to distinct codes.

The test should start a plain FTP server that logs its commands and require TLS. It should then check that the refusal is `NotOffered`, that exactly one message is logged with its code, and that the log holds AUTH but no USER or PASS. Next, with a self-made certificate, it should check for a `Certificate` refusal, and then a successful connect once `caFile` points at the trust file. A download test with a limit below the file size, both announced and unannounced, would also be worth adding.